The guarantee that a flight gets its own loop and air values back after a replay is pinned down only at the player level today. The screen test that plays a replay and closes back to the flight checks just heading, frame rate and the time mark. I want that screen-level test to also cover the step count, skin temperature, drift angle, the next frame time and the cleared per-second counters. That way the behaviour users see, a correct status line and timing once the flight resumes, is guarded end to end.

The ReplayScreen test PlaysAndClosesBackToTheFlight sets heading, altitude and FrameRate, shows the flight screen and plays a replay. After closing, it checks that Heading and FrameRate are the flight's own and that TimeMark equals the clock's monotonic time. It then sets a new heading, unloads, and confirms the unload leaves it alone. The fuller contract lives in a separate ReplayOpening test that drives ReplayPlayer directly through DrawFrame and Close. That contract says the replay's frames write into StepCounter, FrameRate, WaitMs and SkinTemperature, and the flight must find its own values afterwards with the per-second counting restarting at the replay's end.

I am folding that coverage into the screen test and dropping the player-level one, so one test exercises the real path from screen to player to flight. Before showing the screen I seed StepCounter with 77, BusyMs with 700, SkinTemperature with 290 and DriftAngle with 0.25. After closing I expect 77, 290 and 0.25 back. I also expect TimeMark and NextFrameTime to equal the clock's MonotonicMs, and WaitMs plus BusyMs plus PassesThisSecond to sum to zero. Checking the sum is enough because none of them should go negative. BusyMs was never asserted before, so seeding it non-zero makes sure its reset is actually checked. The explanatory comment moves over from the removed test.

One thing the old test had that this one lacks is the second Close after the flight has moved on. Here that is covered by the existing Unload step that checks Heading stays at 2.5. I should still look at whether the screen's own frames leave SkinTemperature different from 290 during playback. If they don't, the restore assertion proves less than it seems.